The test `ExitClosesEveryPinOldestFirstAndEmptiesTheRegistry` is named after the order in which pinned windows close on exit, but it never checks that order. It creates the pins and pins them in the same sequence, then only checks that each window is gone afterwards. A regression that closed pins in window-creation order, in reverse, or in any other order would still pass. The test should prove that on exit, pins are destroyed in the order they were pinned, even when that order differs from the order the windows were created.

Today the ExitHold fixture calls a bare `build()`. The pin test makes five windows named pin-0 to pin-4. In the same loop it appends each label to `pins->order` and fills `pins->pins`. After the exit is pumped, it checks that the registry is empty and that `get_window` returns null for every label. This proves every pin was closed. It cannot prove the order, for two reasons. First, creation order and pin order are the same, so "oldest pin first" and "oldest window first" look alike. Second, the final state does not record the sequence in which windows were destroyed.

So I need an observation of destruction order. I'll build the app with a hook that registers a window-event handler through `b.on_window_event`. On `WindowEvent::Kind::Destroyed` it appends the label to a vector guarded by a mutex. The mutex is there because events may arrive on whatever thread the fake loop uses. The handler must then forward to the app's own `on_window_event`, so the application's normal window handling still runs. That needs the window_events header. Without that forwarding, the fixture would change the behaviour it is meant to test. A `destroyed()` accessor returns a copy taken under the lock. I prefer this to querying `get_window` between pump steps, because it captures the real sequence without assuming how many pumps each close takes.

Next I separate the two orders. The windows are still created pin-0 through pin-4. They are pinned in a fixed, deliberately scrambled order: pin-3, pin-0, pin-4, pin-1, pin-2. If the implementation closed in creation order or in reverse, the result would differ from this sequence.

For the assertion, I filter the destroyed labels to those that start with "pin-". Other windows the fixture owns may also be destroyed during exit, and they should not affect the check. The filtered list must equal the pin order exactly. The checks that `order` and `pins` are empty stay as they are, and so does the later lock check on the pin mutex. The other ExitHold tests now run through the forwarding handler too. Recording destroyed labels should not change their behaviour, but it is worth confirming they still pass.